The Monte Carlo alternatives comparison window fills its two alternative lists once, from the Monte Carlo tool's shared list of alternatives. Alternatives made after the window opens, whether by the tool's New, a batch run or a copy, never show up in it, so they cannot be compared. Both lists should show the alternatives actually in the directory whenever either list is about to drop down, and also when the window is opened. Each side should keep its alternative, year, release and passage point while that alternative still exists. If a side's alternative has been deleted, that side's choice should be cleared. Refreshing must not disturb the Monte Carlo tool's own list.

Today altsUpdated clears both combo boxes and their MonteChoice entries. If get_altern_list_size() is zero it calls altern_update_directory(), then walks the shared list with reset_altern_list and inc_altern_list, adding each name to boxes 770 and 774. That list belongs to the Monte Carlo tool, whose list positions and run flags follow it. Rescanning it from this dialog would therefore disturb the tool. Not rescanning it leaves the dialog with a snapshot taken when it opened, which is the bug. I will read the names straight from the directory with alternatives_in_directory(false) and leave the shared list alone. I will also pull the two box ids into altBox so the code stops repeating literals.

A refresh on open alone is not enough, because a user with the window already open would still see stale lists. A combo box takes the focus before it drops down, so I will hook kitOnFocusIn on both boxes in the constructor and call a new refreshAlternatives. A timer or a directory watch would be heavier and would refresh when nobody is looking.

refreshAlternatives has to respect busy_, both to skip work while the dialog is mid-update and to stop its own clearing from re-entering. For each side it compares the directory names with the names shown. If they match, it leaves that box untouched so the selection and everything downstream survive. Otherwise it rebuilds the box and reselects the previously chosen name by find. When that name is gone, the side's data no longer exists. In that case I clear alt_[which] and that side's year box, rebuild its releases with makePanelReleases, and clear the output. The other side is not touched. When no alternative was chosen, the rebuild alone is enough.

The test should make a new alternative directory and check that neither box lists it yet. It should then check that the new alternative appears in both boxes after focusing 770, after focusing 774, after opening the window again, and after Done and reopening. Each time it should also check that get_altern_list_size() is unchanged. While the window stays open, the selections in 770, 771 and 774 and the passage point should be kept. Finally it should delete the first side's alternative, focus 774, and check that 770 loses the entry and its selection, 771 is empty and the passage point is empty.